The history window is the one window whose texts a language file cannot change. Its title, the host label, the period buttons, the figure captions, the outage table headers, the export and close buttons, and the messages and tips it builds itself are all fixed English. Someone who loads a German language file still sees "History", "Loss:" and "Start" in that window. Translators need a documented set of keys for this window, and every one of them should fall back to today's English text when the file leaves it out.

The caption table in this file lists, for each section, the keys a window reads, each with its built-in text and a note on where it shows. The sections are MainForm, HostForm, OptionsForm, PasswordForm and Buttons. WindowCaptions maps each LanguageWindow to the reads it makes. The history window has no entry here. Its widgets get their texts from string literals in its own constructor: "&Host:", the period names, the figure names followed by a colon, the header labels "Start", "End", "Duration", "Status", "Trace", and the trace placeholder.

I'm adding a HistoryForm section and a kHistoryForm window. WindowCaptions for that window reads only the HistoryForm section. The history window has its own Close button, and Ok, Cancel and Help belong to the three dialogs, so no Buttons keys are read. I could have spread these texts across existing sections, but the file's pattern is one section per window, where the key names a control. Keeping that pattern means the fuzzer and any code that walks CaptionSections pick up the new section with no special case.

Many of the texts are not control captions. The window assembles them itself: the title followed by " - " and the host, "(%1 of %2)" after the loss, "at least %1" for an outage still going on, the tip for interrupted outages, the status and empty-graph messages, the "(not in the list)" suffix, and the file chooser title, filters and failure message. I list them in the same table under descriptive keys, with the `shows` note saying how each is used. The comment above the table says that keys without a matching control are texts the window assembles. The figure caption keys must match what the window computes from kFigureNames, with spaces removed and "Label" appended. That gives AvailabilityLabel, LossLabel, AverageLabel, JitterLabel, RangeLabel, OutagesLabel and OutagetimeLabel. The period buttons already have object names like PeriodHour, so those keys reuse them.

The fifth column header becomes "Trace hops" and its cells show just the number. Otherwise a translated header would sit over an English "1 hop". The placeholders %1 and %2 have to stay swappable, because a translation may put the counts in the other order. An empty value, as with NotInList=, should leave the host with an empty suffix after it, not fall back to the default.

Other code changes too. The header gets the section name constant, the enum value and updated comments ("six sections"). The fuzzer loops over the new window. The history window takes its texts through ApplyLanguage. A test should load a partial language file and check several things. Translated keys appear in the title, labels, buttons and headers. Untranslated keys keep the built-in English. LossCount honours swapped placeholders. An empty NotInList suffix is empty. Passing no file restores the English title and headers.